Node kinds are passed around as bare integers, with named constants such as kServiceKind, kSatelliteKind and kTransponderKind. Any int is therefore accepted as a node kind, so a slot number or a field index can land in a kind parameter without the compiler noticing. Database and template calls should take a distinct, strongly typed node kind instead. Callers, including the channel-document tests, should then name kinds explicitly, so that mix-ups become compile errors rather than silent misbehaviour.

Right now the channel database, the template lookups and the navigator callbacks all take the node kind as a plain int. FindField, ReadColumn, SwapOrder, MakeRecord, AllocNode, FreeNode, BuildColumns and MutableLayout all accept the kind constants, and the slot tables are indexed directly with them, as in db.Area().tables[kServiceKind]. Because the kind and the slot are both ints, these signatures would swallow swapped arguments. One existing test even calls AllocNode(7) to check that an unknown kind is refused.

I'm turning the kind into a scoped enum, NodeKind, with Service, Satellite and Transponder. I prefer this to a typedef or to keeping the constants next to the enum, because only a scoped enum stops the implicit int conversion, and that conversion is the thing I want gone. Array indexing then needs an explicit conversion, so table access goes through KindIndex(NodeKind::...). The out-of-range test keeps its meaning by casting 7 into the enum, which shows that AllocNode still has to reject values outside the known kinds. The FreeSlot callback in NavigatorTree also has to take NodeKind, and lambdas handed to it change to match.

This file is the channel-document test. Here I only need to swap kServiceKind and kSatelliteKind for the enum values in the Outline helper, in the SwapOrder call and in the MakeRecord call. The assertions stay exactly as they are: the database still round-trips through save and open, and an oversized user database is still not written. Other test files (database, models, service list) need the same mechanical rename. Because the behaviour is unchanged, passing existing tests is the check. The compiler catches any caller I miss.